Noting a change to a record in an object context is too slow. Every insert, update and delete does a hash-map lookup keyed by the record in the save and pending change trackers, and these calls sit in hot paths like bulk imports. Change bookkeeping should cost almost nothing per edit, with the same inserted/updated/deleted semantics as now.

Right now KTChangeTracker keeps an unordered_map from KTStoreObject* to an Entry holding the state and a property bitmask. noteUpdated does a find and an emplace, and noteDeleted does a find and an erase. Every attribute write from every context pays for hashing and for map nodes. Each record already lives exactly as long as the context that tracks it, so the state can live on the record itself. I'll give KTStoreObject one KTChangeMark per tracker, m_saveMark and m_pendingMark, each holding a state, a "listed" flag and the properties bitmask. The tracker then holds a pointer-to-member that picks its mark, plus a vector of the records it has touched. A single mark field with a tracker id would not work, because the save and pending trackers follow the same record at the same time.

The state enum moves into KTChangeMark with a None value, so KTStoreObject must forward-declare and befriend KTChangeTracker. Some edge cases need care. An insert followed by a delete goes back to None, but the record stays listed, so size() counts non-None marks and forEach skips None. Updates on an inserted or deleted record are ignored. clear() resets every listed mark. Callers that used entries() have to switch to forEach. While I'm in here, I'll add an index-based setPrimitiveValue so awakeFromInsert no longer looks the property up by string key. Tests should cover insert+delete cancelling out, an update after an insert staying Inserted, properties being OR-ed across updates, clear leaving the tracker empty, and a record re-marked after clear being listed only once.